The disk image tests carry a lot of duplicated, hand-rolled plumbing. The install tests define their own tree snapshot and app builder. The publish tests have a separate helper for publishing as the bundle's own version. The shared support header keeps its own capture-to-temp-files runner and parses /proc by hand. The end-of-test check reports only the first leftover of each kind. The shared support should provide these helpers once, run tools through the project's ordinary task runner with optional extra environment, and report everything a test left behind in a single comparison.

Today the shared header gives each test a `DiskImageRun` with a state folder and a folder of mount points under /Volumes. It runs programs by wrapping them in `/bin/sh -c` that redirects stdout and stderr into numbered files in the run folder, reads those files back into a `ToolRun`, and deletes them. It also finds squashfuse daemons by opening /proc with `opendir`, reading each `cmdline` with raw `open`/`read`, and matching the last argument against the folder. `TearDown` gathers records, mounts and daemons separately, cleans up, and then fails on `.front()` of each list. That shows one item per kind, and the mount-point scan follows as a separate step. Meanwhile the install tests keep their own `snapshot` and `makeApp`, and the publish tests keep a `publishAsBundled` that copies `publish` minus `--version`.

I want one place for all of this. `snapshot` moves into the header unchanged in behaviour: relative path to mode plus link target or small file contents. `makeApp` moves too, with an optional name. It gains items that are worth comparing after an install: a 0750 script, a 0600 file, an empty folder, a link to a file and a link to a folder. It drops the notes file. Both need `sys/stat.h`, `map` and the TestBundle header, the last of which the other test files then stop including themselves.

For running programs I'd rather rely on `QuickTask::run`, which already captures output into a `RunResult`, than keep the shell redirection trick. That lets `ToolRun` go away, and callers switch from `.err` to `.error`. To add environment variables without touching the shell, I'll run `/usr/bin/env` with the `NAME=VALUE` entries first, then the program and its arguments. The arguments still reach the program unchanged. `runTool` and `runProgram` become static, since they use no state. I'll pass output limits through `RunOptions` as `1 << 20` and `1 << 16`. `sparkler()` goes away, and `publish` uses `TOVE_TEST_SPARKLER` directly. `publish` takes an `std::optional` version, so `std::nullopt` covers the bundled-version case and `publishAsBundled` can go.

The /proc scan can use `fs::directory_iterator` with an error code and the existing `readFile` on `cmdline`. Non-numeric entries either fail the argv checks or read as empty. Daemon matching should also accept the folder itself, not only paths below it. The empty-folder guard moves inside the loop condition in both `mountsBelow` and `daemonsBelow`, which gives the same result. `records()` can collect into a `std::set` and return sorted, instead of sorting a vector.

The new `leftovers()` lists records, "mount …" and "squashfuse …" entries, and any entry left in the volumes folder. `TearDown` can then do a single `EXPECT_EQ` against an empty vector before `detachAll`. gtest prints the full list on failure. `detachAll` itself gains removal of stray mount points, with an error code so an empty `volumes_` on machines that cannot mount is harmless. The old explicit `volumes().empty()` return is no longer needed.

Tests should pin the ordering of leftovers: records come first and are sorted, so the comparison is stable. Install tests that compare snapshots before and after should now catch lost modes, empty folders and link targets. The publish test covering given, omitted and mismatched versions still has to pass through the optional argument. The install test's `offer` changes to take a shell command run in the image root, which the other file handles.